When the loader sends firmware to units, nothing durable is left behind. Each unit's result is printed and summarised, then it is gone. Every unit a send run writes should leave a record in the record store. If the store cannot be reached for a moment, the record should wait on this machine and reach the store later.

If a record can be neither stored nor kept locally, the run must not start any further units, and it must exit with its own status. A store that cannot be opened should stop the run before any unit is touched. Discovery and info runs stay as they are.

Today `TLoaderRun` keeps a `FRecords` list of `TUnitRecord`. `RunnerFinished` appends to it, and at the end of `Exec` it feeds `FConsole.Summary`. That list lives only in memory. Once the process ends, nothing tells anyone which unit got which kernel, program or serial. The new `TRecordKeeper` is meant to own that job: it tries the store first, falls back to a local file, and reports Lost when both fail. I want that name for the keeper, so I rename the in-memory list to `FFinished`. It keeps feeding the summary exactly as before.

Only runs that write to units need records. I gate this with a small `WritesUnits` check on `TUnitOperation::Send`, so discovery and info runs never open a store.

I open the store at the very top of `Exec`, before `FDiscovery` is created. A bad store location or credentials then fails with `ExitStore` before any unit is contacted. The alternative is to open the store lazily at the first finished unit, but by then a unit has already been flashed with no record to show for it. That is exactly what I want to prevent.

Right after opening, I call `Flush`, so records left in the fallback file by an earlier run go first. I report how many moved. If some still wait, I print a warning but do not stop: the store opened, so new records can still land. While the store is open, I also build the serial counter from it when a series is given. That probably lets stations sharing a store draw from one sequence, though how `FSerials` gets filled elsewhere still needs a look. A station run also prints where its records go.

Keeping happens in `RunnerFinished`, after the console output, so the operator sees the unit's result first. A Waiting result is only a warning, since the record is safe on disk. A Lost result is the serious case. I set `FRecordLost` and stop `FScanTimer`. I name each job still in `FWaiting` as not started, then clear the queue. `StartWaiting` also refuses to start anything while `FRecordLost` is set.

Runners already in flight are not killed. Cutting a transfer midway is worse than finishing it, and their records still pass through `KeepRecord` as they finish. I considered only returning an error code at the end and letting the queue drain. But then every later unit would go out with no record at all, which defeats the point.

In `ExitCode`, an interrupt still wins, since the operator asked to stop. A lost record comes next, ahead of unit failures, because the inventory problem matters more than a single bad unit. `ExitStore` has to exist among the exit codes, and `TLoaderRun` needs the new members: `FRecords` as a keeper, `FFinished` and `FRecordLost`. I also include `StoreSerialCounter.h`.

Tests should pin down several cases. A send run whose store fails to open returns `ExitStore` and never starts discovery. A Waiting keep warns and the run goes on. A Lost keep stops the timer, lists each queued unit as not started, starts no further runner, and ends with `ExitStore` unless interrupted. Records that waited in the fallback file reach the store at the next open, and the count is reported. Discovery and info runs never touch the store.